A failure that reaches the screen carries only the database's text. So callers guess from that text whether the base was unreachable or ended the session, and whether to wait for it. Failures should say what kind they are, so the screen can decide what to tell the cashier and whether to wait without parsing messages.

Today Variant::failure keeps only the text in FailureText, and failureText is all a caller can ask. Whether the base was away is therefore read from the words, like the "Connection refused" in the screen tests. That breaks with any change of wording or language. The layer that sees the failure knows what happened, so I let it say so. I add a kind to the failure, defaulting to StatementError so every existing call keeps its meaning. I also add a failureKind accessor that answers StatementError for any value that isn't a failure. I put the rule "the base did not answer" in one free function, baseDidNotAnswer, which covers BaseUnreachable and SessionEnded but not Refused. That way isBaseFailure and other callers all agree on it.

The kind takes part in the defaulted operator== of FailureText. Two failures with the same text but different kinds then compare unequal, and tests comparing failures may need a look. Producers such as the connection layer and NextNumber have to pass the kind through. The tests should set BaseUnreachable explicitly and check that the screen waits by kind, not by text.